Raw video files opened from disk, in formats that carry no timestamps of their own, are timed by when their packets are read. That gives wrong or erratic frame timing. Such files should keep the demuxer's frame-rate guess, and only live sources should be timed by capture time.

Right now by_capture_time returns true whenever the input format has AVFMT_NOTIMESTAMPS and the selected stream's codecpar->video_delay is 0. That test doesn't separate a live feed from a file on disk. A file in the same format is read as fast as I/O allows, so its arrival times say nothing about real frame timing, and the demuxer's rate guess is the only sensible clock for it.

I'll use the input's AVIOContext to tell the two apart: if pb exists and its seekable field has AVIO_SEEKABLE_NORMAL, I treat the input as a file and return false. I check pb for null because some demuxers have no pb at all, and in that case I keep today's behaviour. The B-frame exclusion stays as it is. A pipe of the same format should still be timed by capture time. I'll rewrite the comment to describe this, and callers of by_capture_time probably need a quick look to confirm they don't assume otherwise. A test should cover both cases: a seekable raw file gets the demuxer's rate, and a non-seekable pipe of the same data gets capture timestamps.